When the main window is wide and low, the chart in the printed report and the print preview comes out so wide that it runs past the right edge of the page frame and is cut off at the edge of the paper. The whole chart should fit inside the frame, still in its own proportions, so that nothing of it is lost on the page.

PrintReportPage paints chartPicture_ at kChartX, kChartY with a fixed height of kChartHeight (3.7 inches) and a width of aspect times that height. Nothing limits the width, so a chart four times as wide as high asks for about 14.8 inches and runs out of the frame. I will cap the width at a new constant, kChartMaxWidth, defined from kFrameRight minus a 0.1 inch margin minus kChartX, so the limit follows the frame if the frame ever moves. When the natural width is larger, the width is set to that limit and the height is scaled by the same factor, which keeps the aspect. I could clip the picture or squash it to the frame width at full height, but clipping loses data and squashing distorts it. The test is strictly greater-than, so a chart that fits exactly and every narrower chart is painted as before.

A shrunk chart keeps its top at kChartY and only gets shorter. The heading at kHeadingY and the result lines stay where they are, and a gap opens below the chart. The test should set a 1200 by 300 frame, check that PreviewAspect is 4, and expect a 10.6 by 2.65 inch chart. It should sample the frame colour just inside the right and bottom edges and the background just outside them.